Generating the pending receivable and payable accounts from sales orders, quick sales, service and bar orders and incoming invoices writes each row through the data module's shared receivables and payables data sets. It keeps its own copy of the finance rules, such as which columns are filled and the bank default for an empty bank code. It also disturbs those data sets: it opens them, freezes their controls, and reopens them after a failure. The rows should be written by the same finance rules the rest of the application uses, without touching those data sets. Each document must still be written whole or not at all.

Today `receber` and `pagar` read the pending instalments, and each one wraps the shared data set in `Insercao`. That class opens `DsReceber` or `DsPagar` if needed, disables controls, and cancels a half-done insert on the way out. Each row is then `Append`ed, its fields are filled one by one through the little `set` helper, and it is `Post`ed. `PorDocumento` holds a transaction per document. Its destructor, when a document is left unfinished, cancels the insert and drops the guard so the transaction rolls back. It then closes and reopens the data set, because the posted rows have vanished from the table. The `banco` helper turns a null or zero `codban` into 1.

So the column layout of `receber` and `pagar`, the CONREC/CONPAG flag and the bank fallback all live here as a second copy of rules the finance code owns. The generation also moves and reloads data sets that the receivables and payables screens are bound to. The finance module now has `insereReceber` and `inserePagar` taking a `NovoReceber` or `NovoPagar` and a connection, plus `contaOuCaixa` with the same null-or-zero-to-1 rule as `banco`. I can build those structures from each line and call the insert on `*dm->Connect`. That lets `Insercao`, `set` and `banco` go. Keeping the data-set path and just sharing a helper would leave the screen coupling in place, so I am not doing that.

The receivable origin is the one real mapping. `Fonte` names its link column as text in `vinculo`, while the finance call wants a `financeiro::Origem`. A small `origem(fonte)` function compares the column against `colunaOrigem` for Pedido, Pedido2, OS, NFSaida and Venda, and falls back to `Nenhuma`. That leaves the source table untouched, and a source whose column the enum does not know simply gets no origin column instead of a wrong one. For payables the document code goes to `nota`, and the number still comes from `numenfe` and `numven`.

Types change at the boundary. Dates go through `toDate()`. An empty or unparseable value becomes an invalid QDate, and the finance code appears to write that as null through `dataOuNulo`. So an unsettled row, whose `b.data` is empty, gets no received or paid date, as before. The amount becomes a double. One difference needs a look. The old code set the hour and cash-register fields only when `b.feita` was true, but now `hora` and `caixa` are always filled in. I must check that the finance insert writes them only for a settled row, or that they are empty anyway for unsettled lines. The receivable observation keeps "Conferido" plus the source's own text, and payables keep plain "Conferido".

`PorDocumento` no longer needs the data set. Its destructor becomes the default: destroying the optional guard while a document is open should roll that document back, and there is no insert state to cancel and nothing to reopen. The constructor takes only the connection. Screens that show `QuReceber` or the payables query may still hold stale rows after a run. Whether they refresh on their own probably needs a check in their callers. The header comment describing the module has to say that rows are written through `insereReceber` and `inserePagar` rather than `DsReceber` and `DsPagar`.

A test should pin down several things. For each source, the written row carries the expected number, origin column and code, customer or supplier, plan, dates, value and flag. A null or zero `codban` must give bank 1. An unsettled row must have null settlement fields. A source with an unknown link column must write no origin. Finally, a failure in the middle of a document must leave none of that document's rows, while earlier documents stay committed and the shared data sets stay where they were.